The answer time the reader waits for an instrument's reply is stuck at the library's default. It cannot be set or kept in main.ini. Slow instruments answer late and reading fails. The window should take AnswerTime from the settings, write it back on save, and use it on both reading paths.

Today LoadCatalogue restores the port, speed, address, Retries, device and link type from the settings, and SaveSettings writes them back. The run request built in btnRead2Click carries retries but no answer time, so the run never tells the library how long to wait. The server path through RS232 is also left on whatever delay it already has. I am adding an FAnswerTime member to the form, defaulting to 500 ms, and an AnswerTime field in the connection settings. LoadCatalogue copies the field into the member and passes it to RS232->SetAnswerDelay, so both paths wait the same. SaveSettings stores it, and the request carries it as answerTime. The reading run then calls SetTimeouts with it and leaves the character time-out as the library's.

The settings reader should probably fall back to 500 when the key is missing or not a number. The command-line reader also needs a way to set the value. Tests should pin down that AnswerTime=900 in the ini ends up in both FAnswerTime and RS232->AnswerDelay(). They should also check that the key is written on save, and that late answers never fill a row with another record's data.